A save compresses the same code twice, and a cart may call info() every frame. Each time, the code writer runs over the whole text again and costs a full compression's steps. The writer should remember the last long text it wrote and give back the same bytes without redoing the work. A short text in between should not make it forget, and any different text must still be written fresh and correctly.

Today compress runs its full search on every call. That cost is now paid step by step against a frame's budget, so the same 20 KB of code written twice in one save, or once per frame by info(), is paid for again and again. I will keep the output block of the last long text inside the writer and return it when the input is identical. In that case no steps are taken, so compress_steps_taken does not move. A short text, such as a hash's digest, is compressed normally and does not replace the kept block. Otherwise hashing between two saves would throw the kept block away.

The edge cases are a text that differs from the kept one by a single bit, which must take steps and give other bytes, and a different long text, which must be written afresh and still decompress to itself. The test pins these down. Two compressions of a short text are equal and take steps. Recompressing the first code takes no steps and gives the first bytes. A second sample takes steps and round-trips through decompress. Flipping one bit of the byte at position 10000 takes steps and gives different bytes. Where exactly "long" begins still needs a look in the writer.